Encoding a large table into per-entity sequences uses far more memory than the data needs. Every numeric or time column is copied out of its numpy array into a private vector, even when it is already float64 or int64. Every output column is built in a vector and then copied again into a new numpy array. Freed temporaries from one stage also stay on the process heap and add to the peak of the next stage. On big frames this can exhaust memory. Peak memory during a pass should come down close to the size of the inputs plus the outputs, with results unchanged.

Today read_numbers calls to_numpy with dtype float64 and NaN as the missing value, then hands the result to copy_out, which allocates a std::vector<double> and copies it element by element through Buffer::at. read_nanoseconds does the same for int64 after viewing datetime64 or timedelta64 as int64. On the output side, numeric_column fills std::vectors called first, diff and statics. Afterwards float_array copies each of them into a fresh numpy array. So every column exists at least twice at once, and the vectors are freed only after the copy.

I want a read-only view that holds the numpy array alive and indexes into its buffer by stride. I'll make it a small template, Values<T>, restricted to 8-byte types. It validates the layout once with holds("d", 8) for floats or holds_int64 for integers. A layout that fails either check still raises SystemError "unexpected array layout". It keeps base pointer, stride and size, and operator[] reads in place. For a float64 column with no missing values, to_numpy probably returns a view, so no copy is made at all. Otherwise numpy converts once and the view holds that copy. Values owns a unique_ptr<Buffer> so the buffer is released with the object, and it is movable because Ref and unique_ptr are. Copying stays deleted implicitly, which is fine because callers return it by value. The stride has to be honoured rather than assumed to be 8, since a view into a frame's block can be strided. That is why I use PyBUF_RECORDS_RO and not a contiguous request.

For outputs, the other option the code suggests is keeping vectors and improving float_array. That still doubles the memory. Instead, new_array<T> creates the numpy array with numpy.empty through empty_array, takes a writable buffer, and returns the data pointer. The pointer stays valid while the array Ref lives, even after the Buffer is released, because numpy data does not move. numeric_column then writes straight into the first array and the step array. The separate static vector goes away, because the static branch writes into the same step output. float_array is no longer needed and int_array stays. Tables changes to per-column Ref slots (first, step, to) indexed by model column, so columns can be built in any order and placed in input order at the end. That also removes the separate static_steps list.

Even with fewer copies, glibc keeps multi-MiB freed blocks in its heap after a larger free, and the next stage can't reuse them. So release_freed_memory calls malloc_trim(0) between stages under __GLIBC__ and does nothing elsewhere. Arrow's pool also keeps pages after factorizing arrow-backed text. I'll ask pyarrow's default pool to release_unused, but only if pyarrow is already imported and the pool has that method.

entity_order and order_by take Values<T> instead of vectors. When casting the factorize codes to int64 I'll pass copy=False, so codes that are already int64 aren't duplicated. Callers of read_numbers and read_nanoseconds must keep the returned Values alive for as long as they index it. I still need to check every caller for that, and check the category path, which fills to separately.

Tests should confirm that encoded outputs are identical for float64 columns with and without NaN, int and nullable columns, datetimes with time zones, and timedeltas. They should also cover non-contiguous inputs, such as a column taken from a multi-column float block or a sliced frame, so the stride handling is exercised. They should check that static columns still repeat the entity's first value on each step, that column order in the output tables matches input order, and that the source frame is never modified by the in-place reads.